The preview area in the main window is only an empty placeholder widget, so choosing View Page down does nothing useful. The user should be able to switch the work area to a real page preview, so they can see what the page will look like while editing.

Right now pnlPreview is declared as a plain QWidget, and the header only exposes showBuildingArea for switching the pnlWork stack. Nothing brings the preview area to the front, so the View Page down action probably has nothing to call. I want a dedicated preview widget type. I'll forward-declare it next to the other panel classes and give pnlPreview that type, so the window can call its rendering methods directly rather than casting from QWidget. I also want a showPreviewArea counterpart to showBuildingArea that switches the stack and likely refreshes the preview.

The preview will probably need to render with the current theme, and that rendering may change theme state, so a const themes() accessor isn't enough. I'll add a non-const overload alongside the existing const one. Other code still needs work: the preview pane class itself, constructing it where pnlPreview is created now, and wiring the View Page action. A test should check that showPreviewArea makes pnlPreview the current widget of pnlWork, and that showBuildingArea switches back.